The demo-installation test fixture runs only against SQLite. The suites built on it cover code entry, the application-server connection and the base server's packets, flags and reconcile errors. None of these exercise the other database back ends the hub supports. A back-end-specific bug in those server paths would go unnoticed. The demo fixture should let suites run once per configured back end. Those that need no breadth should keep running on SQLite alone.

Right now DemoInstallationTest derives directly from HubTest. Its SetUp writes a VeltraneC.ini naming address_ and port_ into the client directory. It also writes a registry.ini with the ClientPath and points TV_REGISTRY at that file. One() forwards to HubTest::One on Db(). All of this is tied to HubTest, which runs on SQLite. The hub already offers HubBackendTest, a parameterised base, so the setup logic should be shared between the two rather than duplicated.

I'll turn the fixture into a class template over its hub base. The two existing names become aliases: the SQLite one keeps its old meaning and the other uses HubBackendTest. A template makes members of the base dependent names, so dir_, Db() and IsSkipped() need this->, and One has to qualify HubBase::One. HubBackendTest probably skips when a back end isn't available. SetUp must therefore return right after the base SetUp when IsSkipped() is true, before it writes any files or sets the environment variable. Derived fixtures such as CodeEntryTest need the same early return before they build a Session.

The suites that should run across back ends then switch to the backend alias: CodeEntryTest, RadicalServerTest and BaseServerTest. Their TEST_F becomes TEST_P, and each gets an INSTANTIATE_TEST_SUITE_P with HubBackends() and BackendName. Suites that don't switch, such as RemoteAddressTest, stay on TEST_F. The tests themselves should pin down the same behaviour on every back end: packet sizes, audit fields, flag round trips, reconcile errors and code checks. A back end that isn't configured should show up as skipped, not failed.